Several source lines run well past the width the rest of the code keeps to, and small functions are squeezed onto one line with their bodies, which makes them hard to read and to diff. The code should follow one consistent clang-format style throughout, with wrapped long lines and function bodies on their own lines. Behaviour must not change.

In this file `characterCount` is written as a one-line function. The definition of `mapOneForOne` and the `std::call_once` logging call in `toScriptOfToken` each run on one long line. The same patterns show up in the lyric parser, the timeline, the header and the tests. That suggests the formatter settings themselves are being tightened, probably a shorter column limit, no short functions on a single line and one space before trailing comments, and then the whole tree is reformatted. Editing only a few lines by hand would drift again the next time someone runs clang-format, so I reformat every affected file in one pass.

Nothing here changes meaning. The phrase-first rule in `mapOneForOne`, the `characterCount` comparison and the once-only log message all stay as they are. The declaration in the header has to be wrapped the same way as the definition. Large case tables in the tests may need `clang-format off` so their layout stays readable. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come out clean.